The thread pool library still depends on the project's fault type. When the process-wide pool cannot start, global_pool() throws an ombrel::InternalFault carrying a fixed "has not been initialized" prefix, so the pool cannot stand on its own. Callers that want to fall back when the pool is unavailable should be able to catch a failure that belongs to the pool itself. The pool should also keep carrying any exception a job throws.

Today detail::global_pool catches any std::exception raised while building the pool (mostly std::system_error from std::thread, or an allocation failure for an oversized pool). It rethrows it as InternalFault, with "The global thread pool has not been initialized.: " followed by error.what(). That ties the pool sources to ombrel/fault.h. It also gives callers like convert_plain_prefix only InternalFault to catch, a broad type that could also come from elsewhere. I'll declare a small pool-owned exception, PoolUnavailable, in thread_pool.h. It derives from std::runtime_error, and its what() is just the underlying reason. I'm not adding a bespoke base, because runtime_error already carries a message and anyone catching std::exception still gets it. The header comment on global_pool must now say it throws this type, and that a later call still retries.

With the fault include gone, the includes move to project-rooted paths (pool/job.h and so on), and <stdexcept> is needed. convert.cc should catch pool::PoolUnavailable instead. The pool tests used InternalFault only as a job payload, so they get a local exception type. A new test should pin down that the pool carries arbitrary exceptions unchanged: a thrown int from a join half, and std::out_of_range from for_each_range. Other users of global_pool that relied on the old message probably need a look; the fields now go through worker_pool().